The chart drawing code no longer matches the reworked application state. The number of days shown and the chart and birth dates are now derived from the state through accessors. Whether names come from the date book is now a plain stored flag. The day-label, label-placement and curve drawing code still uses the old forms, so it needs to follow the new interface. Separately, the "reset to a thin pen" width is a bare literal repeated across the drawing files. It should come from one shared look definition so the drawing style stays consistent. Charts must render exactly as before.

In this file, `DayLabelBoxes`, `LabelPlaces` and `DrawCurve` read `state.DaysShown` as a data member, and `LabelPlaces` calls `state.NamesFromBook()` as a function. The state class is being reshaped. The day count, like the chart start and birth dates, becomes a derived value behind an accessor, probably so it can no longer drift out of step with the values it depends on. The names-from-book flag becomes an ordinary stored field. The sibling drawing files move the same way, so here I switch to `DaysShown()` and plain `NamesFromBook`. The second person's line keeps its behaviour: the second name when names come from the book, otherwise the widest "Born on" placeholder used for measuring.

`DrawCurve` and `LabelPlaces` already copy the day count into a local `days`, so they evaluate the accessor once. `DayLabelBoxes` calls it in the loop condition. If the accessor is cheap I'll leave that as is and avoid restructuring the loop. Whether it really is cheap still needs a look.

At the end of `DrawCurve` the pen goes back to solid and width 1. I'm pointing that reset at a shared thin-pen constant in the look header, matching the grid, legend and year drawing code. That means including that header here. The conditional width, `look.boldPenWidth` or 1 depending on the line style, stays as it is for now. Touching it isn't needed for the reset to be named consistently, and I don't want to change how styled curves are drawn.

Tests should pin down that nothing visible moves. The day label boxes should keep the same count and positions for a given spacing and day count, including skipping day 0 when it would fall left of the scale. Label places should still avoid the second-person line in both the names-from-book and birth-date cases. Curves should still end with a solid pen at the thin width.